The code-image and decoded-picture types are filed under a "ripping" namespace, but they describe pictures themselves. The OCR segmentation, colour detection and bitmap export code all depend on them under that misleading name. These types should sit in a picture-focused namespace so consumers read naturally, and behaviour must stay exactly the same.

Today the segmenter takes a `ripping::CodeImage` by reference: in its constructor, in the `m_image` member, and in the public `segmentSubtitle` entry point. Its header includes `ripping/code_image.h`. The image type is also used by colour detection, by `buildColourImage`, by the export bitmap engine and by the segmentation tests. The export engine additionally pulls in `ripping::ScreenRect`, `DecodedPicture`, `ExportedPicture` and `SpuControlSequence` through `ripping/spu_dispatch.h`. These are all picture data, not ripping logic, so I am moving them under `picture::` and including the specific headers for them, such as `picture/code_image.h`.

In this file the work is purely textual. It renames the type in three places and leaves the segmentation logic untouched. Everything has to move together: the recognition header's include and declaration, the colour functions, the export engine and its header, and the tests' `CodeImage` constructions. Otherwise the build breaks. In the export engine, `ScreenRect` becomes `picture::Rect`, built from `first.area()` instead of from x1/y1/x2/y2. That part still needs a look to confirm `area()` gives the same corners. The existing segmentation tests should pass unchanged, apart from the type name.